Today, making a secret picture from a few words means drawing it in some other program first, because the CLI has no way to do it. Users want to type the words and get a QR code picture they can split into shares. The command should be called `text` and appear in the usage list.

The CLI's main dispatches on the first argument to RunPrint, RunBw, RunInfo and the other commands. kUsage lists each command with a one-line description. No command turns text into a picture, so a secret has to come from an existing image. I am adding a `text` command that makes a QR code. The usage line describes it as making a secret picture from words. The dispatch gets a branch to RunText, placed beside the others and inside the same try block, so its failures reach the same exception handler.

A QR code suits this because it stays readable after stacking and keeps short text exact. The ways it can fail need their own Failure codes, in English and Spanish. There are four: empty text; text too long for the chosen correction level, giving its byte count, the level and the limit; a module size outside 1 to the maximum in pixels; and the library's own reason for refusing. The new codes go after kInfoNotInSet, so kLast moves to kQrCannotEncode. Tests should check each message text, and that `text` dispatches and appears in the usage.